Building the index of a large table takes seconds. During that time the program never gets control back, so its windows stop responding. Callers of a full tag build, including the shared scan that several planned creations use, need a way to be called back at regular intervals while records are read and keys are written. The windows can then be kept alive. Callers that do not care must see no difference.

Right now BuildTag clears the tag's cache and position, makes a KeySorter, runs the caller's scan over records 1 to n, and hands the sorter to BuildTree. BuildTree then writes the tree from the sorted keys coming out of sorter.Finish. Nothing along that path calls out to the caller. The record scan in CdxArea::Scan, which goes through cdx::ScanKeys, and the merge and write in BuildTree together make one uninterrupted stretch for a big table. I want a small object that holds the caller's function and a step interval, and that fires the function once every `every` steps. An interval of 0 or an empty function does nothing.

I am passing a pointer to it instead of a bare std::function. That way one counter can span both phases of a build: the scan steps it once per record and target, and BuildTree steps it once per key written. Because the count carries over, the calls come at an even rate across both phases. The pointer defaults to null in BuildTag and BuildTree, so existing callers are unaffected. BuildTree steps it even for keys that unique tags skip as duplicates. The shared planned scan steps the progress of whichever creation runs it, so PlannedKeys, Scan, BuildKeys and cdx::ScanKeys all need to accept and forward it. A test should check that the callback fires exactly floor(steps / every) times, fires never when `every` is 0, and does not change the tree that gets built.